The Aztec reader misses symbols it should read. A full-range one-layer symbol turned to 45 degrees, plain or mirrored, is not decoded. Neither is a five-layer full symbol at 255 degrees, where the bull's-eye search lands off the centre module. Compact and five-layer symbols under the stronger perspective tilt also fail when squared to the rows. These frames should decode to zint's data, with mirror mode left unchanged. Heavy damage on a symbol of any size, at any turn, must still give no decode and never some other data.

Today `CreateAztecPattern` walks the bull's-eye candidates and clears the pattern for each one. It runs a straight `probePass` and, if that finds no ring, a diagonal one. The centres of the usable rings are averaged into `s->center`. The trouble is that the averaging trusts the rings as counted from the candidate. When the candidate's row crosses the first light ring instead of the centre module, the rings are counted from the wrong one. The module size then comes out a third too large or more, and everything built on the pattern after that is off. A five-layer full symbol at 255 degrees on a 1280 by 960 frame shows this.

The fix is to notice when the averaged centre lies too far from the candidate, then probe again from that centre. A point of the centre module lies within about 0.71 of a module of its middle, so 0.75 of a module is the limit. I divide `s->moduleSize` by the ring count `m` to get one module, because the measured size spans the rings. Past that limit I make a copy of the candidate placed at the rounded centre and probe again. If the second probe finds no usable ring, I probe from the original candidate once more, so I never lose a pattern the first pass had. I could move the candidate search itself toward the ring's middle, but the probe from the centre the rings give is cheaper and more local. To avoid writing the probe and the averaging three times, I pull them into `probeRings` and `ringsCentre`. `probeRings` still reports a run-out of edge records as -1 with `abort_flag` set, and `CreateAztecPattern` still returns 0 in that case.

The 45-degree and tilted-at-0 failures are probably elsewhere. At 45 degrees the corner line and the bull's-eye axes both have slopes near 1, so whatever picks grid lines by line type may choose wrongly. Walking them by the corners should hold. The mirrored version must keep its y axis turned from x as read. Squared to the rows, perspective skews the compact mode ring's corners by about 5 degrees. Neighbouring corners are still a quarter turn apart, not a diagonal's eighth. Both code paths still need a look in the locator.

In the frame test I want these cases to run the way qmverify runs them. I give each case an aperture setting, default -1, that the test always passes to `SetAztecAperture`. The new 45-degree and 255-degree cases set it to 0, the built-in value, which runs the 50 and 120 ladder. The new tilted cases add five layers at 0 degrees and compact 2 and compact 4 at 0 degrees. A mirrored look sets the frame spec's `mirror` flag, and that flag has to exist in the frame spec.

Since a re-probe could make the reader accept more, I also want proof that it does not make up data. The new test covers compact 1 to 4 and full 1, 5 and 10, and leaves the core whole. The core is 11 modules across for compact and 15 for full. Discs as wide as the data band are painted along the four sides at steps of half a band. The test uses voids and then spots, at two turns each, taken in order from eight angles. Each frame is first painted whole and must read `kData`, which shows that the damage alone stops the decode. Before the damaged run I reset `AztecSymbol`, `az_decoded` and the fifty and eighty counters.

The tests should show that the new frames decode to `kData` with mirror mode left at 0. Every damaged shape must give `Run() == 0`, a null `az_decoded` and mirror mode 0. On a failure the message prints whatever was wrongly decoded.